The speech libraries export a second entry point for error text beside Speak, and synthesis pushes audio piece by piece through a sink object that can stop the engine partway through. We want something simpler. Synthesis should return the whole utterance as one buffer of samples with a plain success or failure result. The libraries should export Speak and nothing else, which makes the library surface easier to keep stable.

At present synthesize takes a SampleSink and wraps it in a SpeechWatch, which is handed to espeak_ng_Synthesize as user data. The passSamples callback forwards each chunk to watch->pass and returns 1 to stop the engine when the sink refuses a chunk. The final status comes from watch.outcome, so the watch, and not espeak, decides which SpeakStatus comes back. Because of that, the synthesis step carries sink and stopping logic that it does not need. I plan to have synthesize fill a caller-owned std::vector<int16_t> through user_data. The callback only appends samples. It ignores a null events pointer, null samples and a count of zero or less, and it always returns 0 so the engine runs to the end. The status becomes Ok when both espeak_ng_Synthesize and espeak_ng_Synchronize succeed, and SynthesisFailed otherwise.

I prefer a plain vector over keeping the sink with a "never stop" policy, because the sink and watch no longer have a job to do. Every caller of synthesize has to change to pass a vector and play it afterwards. That is probably the player's thread, which needs a look. The announce path is moving to PulseStream and AlsaStream directly. The export test should require exactly {"Speak"}, and the error-text test goes away.